When many images in one file have tracks that all lead into the same long run of sector headers, every track walk reads that whole run from the file again. Sixty-four overlapping images mean the same headers are read sixty-four times, and the cost grows quickly once the headers sit far apart. Headers read once should be reused by later walks. What a read returns must not depend on the order in which images and tracks are visited. Opening the file again must pick up the headers the file holds at that point, not the ones read before.

Right now each walk in walkTrack reads every sector header through readAt and the small byte window. That window holds file bytes, not positions, and selecting an image drops it. Headers packed 16 bytes apart are cheap because one refill covers many of them. Once data sits between the headers, nearly every header costs a refill. Sixty-four overlapping images whose walks run into the same long run, up to kMaxWalkHeaders headers each, then read the same bytes once per image.

Making the window larger or keeping it across selections would not help much. It still holds raw bytes, a long run with data in it is larger than any reasonable window, and the promise that every operation reads what the file holds now is tied to dropping it. So I will remember the headers themselves. I will keep them as one chain in file order, with each entry followed in the file by the next, so a binary search on position finds where a walk joins the chain. From that point the walk takes headers from memory and reads from the file again only past the chain's end. Headers read off the chain are kept behind it and become the new chain when there are at least as many of them. I also record whether the file ends right after the last chain header, so a walk that reaches that point stops at once. Sector data is still read from the file. Headers are treated as fixed while the file is open, and opening the file again forgets them. The array must hold 2 * kMaxWalkHeaders entries, which makes the object large, so the header comment needs to say so. Whether the test fixture and the tools keep DiskImage on the stack still needs a look.

The risky case is a walk that joins the chain partway along or has to run past its end. I will use two images. The first starts with a sector of its own whose data reaches over the second image's header, so it meets R 1 to 16 at positions 1 to 16 and stops there on its count of 17. The second starts at the run and reaches R 17. If image 1 goes first, the chain ends at R 16 and image 2 has to carry on reading from the file. If image 2 goes first, image 1 has to stop by its own count even though the chain holds more.

The test runs both orders and checks each time the ID list length, the first C, R 16's data, and that R 17 reads for image 2 but gives noSuchSector for image 1. A second test renumbers the first sector to R 99, loads the file again, and expects R 99 to read and R 1 not to, which pins down the forgetting on reopen.

The benchmark fixtures gain a spacing for the headers in the run, with packed as the default. That way the benchmarks also cover runs where the window no longer hides the per-header cost.